The multi-frequency report and the frequency labels on its curves come out wrong on machines set to a decimal-comma language. Doping, dispersion, "Cacc at …" capacitances and frequencies print with a comma, such as "1,5 kHz" or "4,862e+10", because the application adopts the user's locale at start-up. Every number the analysis writes as text should use "." whatever the user's regional settings are, so that reports read and compare the same everywhere. Frequency labels should also match the wording used elsewhere in the application, rather than coming from a second, separate formatter.

Right now `Number` in this file formats through `std::snprintf` with a printf pattern such as "%.4g", "%.3f", "%.3e" or "%.4f". printf follows LC_NUMERIC, and Qt sets that from the user's environment, so a German or French desktop gets commas in `MultiFrequencyReportText` and in the curve labels. `FrequencyLabel` is built on `Number`, so it has the same fault. It also duplicates `HertzText`, which the text-number header already documents with the same examples ("20 Hz", "1.5 kHz", "100 kHz", "1 MHz").

I'll add a shared `CLocaleNumber(value, precision, conversion)` to the text-number helpers. It writes to an `ostringstream` imbued with `std::locale::classic()`, using fixed for 'f', scientific for 'e', and the default float field for 'g', which gives %g behaviour. `Number` keeps its printf-style signature, so the `line(...)` calls and the "%.4f" capacitance call stay as they are. It reads the precision digit at `format[2]` and the conversion letter at `format[3]`. That only works for a single-digit precision of the form "%.Nc". I'll note that in a comment rather than write a full format parser, because every caller in this file fits that form. `FrequencyLabel` goes away, along with its declaration in the header, and its two callers switch to `HertzText`. Most labels will probably read the same, but `HertzText` is described as "three decimals" while the old function used "%.4g", so unusual frequencies still need a look for any difference. The tick labels in the run-graph code also use snprintf, and they move to the same helper.

The test needs to switch to a decimal-comma locale, format values through `CLocaleNumber`, restore "C", and then check the exact strings. Good cases are 4.8625e10 with 'g' and precision 4, -0.75 with 'f' and precision 3, and 2.5e-6 with 'e' and precision 3. Those pin down the dot, the sign, the rounding and the printf-style exponent ("e+10", "e-06").